The connection's view interface still speaks in main-window terms: it applies an enabling set and repaints the status line. This ties connection code to one window. The connection should report only its status text and its state, connected to a host or disconnected, and whoever shows it decides what that means.

Today ConnectionView asks its implementer to switch between the Connected and Disconnected enabling sets and to repaint the status immediately. That is window policy leaking into the connection. The main window is becoming a holder of a session that reports through SessionViews, and the window decides what can be used when. So the interface narrows to SetStatusText plus one call, ConnectionStateChanged, which carries connected and the host. The host is empty on disconnect. I prefer a single state callback that carries the host over keeping a boolean set and adding a host call beside it, because one call cannot be half delivered.

The test double RecordingConnectionView has to follow. It drops the sets vector and the repaint counter, and it records each reported state alongside its host. Tests should pin down that a successful connect reports true with the configured host name, and that a disconnect reports false with an empty host. Tests that counted repaints need a look and probably need to go, since nothing asks for a repaint any more.